The page can show status and review texts, such as "Saved", "Note dismissed." or a summary of grade, issues and word count, but a writer using a screen reader never hears them. The page should be able to call a `quorlin_announce` command with a `text` argument and have the shell hand it to assistive technology. Nothing should be drawn, and without assistive technology the call should do nothing. A blank text, a non-string or a runaway text of more than 1000 characters should be refused with a clear error and not spoken. Status updates should reach every writer, not only those who can see them.

The dispatcher has a fixed table of commands. `quorlin_load`, `quorlin_copy` and `quorlin_close` answer synchronously on the main thread, and the rest run as one task each on the worker pool. None of them lets the page pass a text to assistive technology, so the page's status and review messages probably never reach a screen reader. The missing piece is a shell-side path that turns a text from the page into something a screen reader speaks.

I am adding `quorlin_announce` as a fourth main-thread command. It is quick and touches only the UI, so a worker task would add nothing. The speaking itself goes behind a new pure virtual `App::announce`. In the GTK app, an `Announcer` is attached to the window's box, and the text is forwarded to it through `run_on_main`. `FakeApp` simply records each text in `announced`. I keep validation in the dispatcher's `announce` function, not in each `App`, so every shell refuses the same inputs and the fake can test it without GTK.

The rules need exact bounds. A text made only of spaces, tabs, newlines or carriage returns counts as empty and is refused with "the text is empty". The limit is 1000, counted in characters rather than bytes: I count every byte that is not a UTF-8 continuation byte. Once parsed, the page's strings are valid UTF-8, so that count is exact. Anything over 1000 fails with "longer than 1000 characters". Type and missing-key errors come from `args.text` as they do for the other commands, and extra keys are ignored. A refused text must never reach `App::announce`, so the checks run before the call. On success the command returns "null".

The table grows from 11 entries to 12, and `App` gains the new virtual. That means every `App` subclass has to implement it. `GtkApp` and `FakeApp` are covered, and any other subclass still needs a look.

The existing thread test now speaks of four main-thread commands and gets a row for `quorlin_announce` with `{"text": "Saved"}`. A new table test should cover both sides of the limit in characters, not bytes. One row is 998 'a' plus "é" plus "ü": 1000 characters but more bytes, and it must pass. Adding a second "ü" must fail, and so must 1001 'x'. Exactly 1000 'x' must pass. The test also covers an empty and a whitespace-only text, a number, null and an array for `text`, a missing key, and an extra key that is ignored. For each row it checks the full error text, including the `invalid args` prefix. A refused text must leave `announced` empty, and an accepted one must be recorded exactly once, unchanged.